On the title screen, choosing OPTIONS and then BACK with Z can open the options screen again right away. The Z that closes the options reaches the title a frame later, and the cursor still points at OPTIONS. That Z should be ignored so the player lands back on the title menu.

CTitle::HandleMenuKeys returns early while COptions::IsOpen() is true, so the title ignores keys while the options screen is up. The press that closes the options is different. By the time the title looks at input, the options report closed, and the title sees that same Z a frame later. m_MenuChoice is still CHOICE_OPTIONS, so the Z runs COptions::Open() again. I could try to detect "Z still held", but that depends on how the key source reports presses.

A more direct fix is to remember that the title opened the options itself. I'll add an m_OptionsOpen member, set it true after COptions::Open() in the CHOICE_OPTIONS case, and clear it with std::exchange on the first call that finds the options closed, returning false for that one call. This swallows exactly one press, the closing one. Later presses behave as before, and START still works from the title. The test should cover this sequence: open OPTIONS, move to BACK, press Z, run two more frames, and check the options stay closed. Then press Up, Up, Z and check that the stage select appears.